Exporting a large card set to an exchange database slows down as the set grows. The card and statistics rows are read in ID-ordered pages, and each page seems to redo work across the whole set instead of picking up where the previous page stopped. The export should stay roughly linear in the number of rows, so big sets export in reasonable time.

ExportCardSetDatabase pages through [Table1] and then [StatisticsTable] with "WHERE CardSetID=? AND ID>? ORDER BY ID LIMIT ?" and keeps lastId between pages. If there is an index on CardSetID, which the query speed suggests, SQLite probably picks it. It then collects every row of the set, filters on ID, and sorts before applying LIMIT, so each page costs about the size of the whole set, and the export as a whole grows quadratically. I could add a composite (CardSetID, ID) index, but that is a schema change to the card database. Instead I write the filter as +CardSetID. The unary plus keeps the planner off that index, so it walks the rowid/ID order from lastId, and LIMIT stops the scan early. A comment should record why the plus is there, so nobody "cleans it up". The trade-off is that rows from other sets get skipped during the scan. That is linear overall, not per page.

The related edits to exchange-database opening, which set a small page cache, are separate memory tuning. They do not affect this query. A test should export a set whose rows are interleaved with another set's and check that every card and statistics row comes out exactly once and in ID order. Ideally EXPLAIN QUERY PLAN should also show that the CardSetID index is not used.